The sidechain analysis frame and the other per-block DSP loops run at baseline instruction-set speed, even on machines with wider vector units. Let the hot loops use the best vector instructions the CPU offers, and keep the output the same. This cuts CPU cost per plugin instance.

Right now analyseFrame copies a windowed frame into fftBuffer and calls performFrequencyOnlyForwardTransform in place. Then it memcpy's sizeof (magnitudes) bytes of fftBuffer into magnitudes. That is an extra pass and an extra copy each hop. The function is also built only for the baseline target. I plan to mark it with the same per-target clone attribute I'm putting on the ducker state and the processor loops. That way the runtime dispatcher picks an AVX-class body where one is available. I'll also swap the transform-and-copy for an FFT call that writes the magnitudes straight into the magnitudes array. It probably still has to check that fftBuffer is used only as scratch afterward. Once the memcpy is gone, cstring may no longer be needed here.

The risk is that the output changes. A test should feed a known key signal and check that the magnitudes match the old in-place transform bin by bin, within float tolerance. It should also check that frameCount advances once per frame.